In the series-push-button wiring exercise, asking for help loads the help picture into the panel, but the panel's printed text stays on top of it. The introduction, the blinking "Exemple :" text and the later stage lines cover the title and caption of the wiring drawing, so the help cannot be read. At the end of the exercise the panel keeps the help picture's size, so the closing message is not shown whole. The help drawing should appear clean at both screen scales, and the end text should come back in the panel at its normal size.

Right now B_OK_Click calls Picture1.setPictureFile on either SchPrSeBP.bmp or PrSeBpContact.bmp, and it returns early if the file cannot be read, so the points and EtatAide stay as they were. Loading the picture does not clear what the panel has already printed. The panel then keeps going: ligne() prints every stage line and the blinking example into Picture1 whether or not a picture is loaded. The drawing ends up under text in its title band and under its caption. In Form_Activate, case 2 clears the picture but leaves the panel at whatever size it took for the picture, probably because of autosize, so the end text is laid out in the wrong box.

Two things cause this, and I fix both. In B_OK_Click I load the picture with forms::LoadPicture and its success flag, so the rule "paid for only when shown" still holds. Then I call Cls before setPicture, which removes the introduction and the example from under the drawing. In ligne() I return at once when Picture1 holds a picture. This keeps anything that comes later, the blinking example or the wiring stage's lines, from printing over it. I put the guard in ligne() because every stage's output goes through it. Guarding each caller would miss the next one I add. The guard turns off by itself once case 2 clears the picture, so the end text still prints.

For case 2 I turn off autosize and move the panel back to its own size, 3220 by 3900 twips, before I print "BIEN! vous venez de" and the lines after it. I keep Left and Top where they are.

The test needs a parameter for twips per pixel, 15 and 12, because a panel that is grabbed and then scaled could hide an offset. For each help file in turn it makes B_Aide visible, clicks it and clicks OK. It lets the example blink, does one pairing if the exercise is still at stage 0, and advances again. Then it grabs the panel's client area and compares it pixel by pixel with the bitmap in the caption band and in the title band. The test also checks that the grab is at least as big as the image. At the end it fills ConnexionFaite to reach stage 2. There it expects no picture, the same Width and Height that were read before any help was shown, and the printed "BIEN!" line. Before the loop it also asserts that "Exemple :" really printed, so that clearing the panel is actually being tested.

This work also has to fix two other forms that a layout-misfit check flagged. ResGrp's file list becomes 1380 by 1500 so group names show whole. NouvelQCM's list narrows to 3900 so its right edge stays inside the window. With both fixed, I can remove the kLeft exemptions from misfits() and return m.found directly.